The recipe conversion tests still exercise CConvertRppToDBF through the old interface: a default-constructed converter whose Open, CreateTable and Convert return booleans, and a global RunState whose message-box sink the fixture has to install and then clear again. The converter now takes an engine context and reports failures by throwing, so these tests no longer fit it. They should build converters against a per-test context and catch thrown conversion failures. Those failures should still be reported the way the document reports them, so the tests keep checking the exact user-facing messages for missing, empty and non-compound files.

Right now the Conversion fixture's SetUp installs a message-box sink on the process-wide RunState(), and TearDown removes it so later tests don't inherit it. The Convert helper default-constructs CConvertRppToDBF and chains its boolean results: Open, then CreateTable, then Convert with either the supplied progress or the quiet console progress. The tests for missing files, non-compound files and a missing table check those booleans with EXPECT_FALSE or ASSERT_TRUE, and the first two then compare the collected message texts.

The converter itself is changing. Its constructor takes an EngineContext, and Open and the other steps throw ConversionError instead of returning false. The failure now carries a kind, the path, a strings-table title and a reason. Nothing writes to the message box at the point of failure any more, so the caller decides what to do with the error. With those signatures every call in this file breaks, and the message assertions would find nothing unless something passes the error on to the run state.

I'll give the fixture a test::TestContext member and point SetUp's sink at context.run. It is per-test, so the TearDown that reset global state is no longer needed and goes away. To keep the tests readable I'll add a small helper, Succeeds, that runs a step, returns true if it finishes, and on ConversionError calls error.ReportTo(context.run) and returns false. That keeps the boolean shape of the existing expectations and sends the message through the same path the application uses, so the expected strings ("This Blendcraft file not be opened!" followed by the path and the reason) stay unchanged. I could catch inline in each test, as the alarm tests do in their Convert helper, but these tests need it around single calls like Open or Convert, so a std::function wrapper avoids repeated try blocks. The obf tests instead filter on Kind::Refused and rethrow the other kinds. Here I want every ConversionError reported, because the message assertions cover all of them.

Convert becomes one Succeeds block holding the three steps. A throw from Open skips CreateTable and Convert, the same short-circuit the boolean chain gave before. I'll fold the progress selection into a single expression. The includes change to match: TestContext.h and ConversionError.h are added, RunState.h is no longer needed here, and <functional> is needed for std::function.

Edge cases stay as they are. An empty path gives the "no recipe file was named" reason. A file of 1024 0x41 bytes gives the missing-signature text, and so does an empty file. The same converter is reused for both opens in that test, which is fine because each failing Open throws before any table is created. ConvertNeedsItsTable opens successfully and then expects Convert without CreateTable to fail. That is now a throw caught by Succeeds, and I should check that the converter really throws there rather than doing nothing.

What the tests should pin down: failures to open come out as caught errors whose reported text matches the existing strings, in order, and a converter with no table refuses to convert. The cancel tests further down use Convert with a progress object and probably need checking too, because a cancel may now throw a kind other than a refusal, and Succeeds will report it and return false.